Opening a document that lives on certain mounted volumes (for example ones where every file shows all executable permission bits) tries to run it as a program instead of opening it in its associated application. Such files should open normally. Real scripts and binaries should still launch.

ShellRun currently decides between launching and opening from permissions alone. When the file is a regular file and QFileInfo::isExecutable is true, it calls QProcess::startDetached on the file directly; otherwise it passes the path to xdg-open. Some mounted filesystems report every file as executable, so a PDF or text file there is treated as a program. Starting it fails or behaves badly when it should open in a viewer. I could check the mount options or the file suffix, but both are fragile and platform-specific. The file's own contents are a more reliable signal.

I plan to keep the isFile and isExecutable checks and add a content check. I read the first four bytes and treat the file as a program only if they begin with "#!" or are exactly the ELF magic bytes. If the file cannot be opened for reading, it is not treated as a program, so it falls back to xdg-open. Files shorter than four bytes also fail the ELF comparison, but a two-byte "#!" still counts as a script. A test should cover three cases: an executable-bit text file goes to xdg-open, a shebang script launches directly, and an ELF binary launches directly.